Building a Move call converts each type-argument string into the transaction's type inputs through its own private mapping. That mapping repeats knowledge that belongs with the shared type parsing: every primitive kind, vectors, and structs with nested parameters. Whenever the set of Move types or their handling changes, this second copy can fall out of step. Type-argument text should be turned into type inputs by the shared parsing code. The resulting type inputs and the error reporting for bad text should stay the same as today.

Right now `build_move_call` runs each type argument through `parse_move_type` to get a `MoveTypeTag`, then hands it to the file-local `to_type_input`. That function switches over every tag kind. It maps the nine primitives one by one, wraps `type_params.at(0)` for vectors, and for structs copies address, module and name while recursing into the parameters. The switch has to track the tag's kind enum by hand. The same kind of per-type handling is being pulled into a shared writer on the printing side, with a primitive-name table guarded by a `static_assert`. Parsing should get the same treatment, so I don't want a second private translation living here.

I could move `to_type_input` into the shared code as it is. Parsing the text straight into a `TypeInput` is simpler, though, because it skips the intermediate tag altogether. So the loop calls a shared type-input parser and moves the result into `type_inputs`. A parse failure still returns through `flatten(...)`, which keeps the error path the same for callers.

The edge cases are the ones the old mapping handled. Nested vectors and structs with nested type parameters must come through with their full structure. Address handling in struct types also needs a look: the new parser must accept and normalise addresses the way `parse_move_type` did. Since `to_type_input` goes away, I'll also search for any other callers of it in this file.

Tests should pin down a few things. Each primitive name should give the same `TypeInput` as before. `vector<u8>` and a struct with generic parameters should round-trip. Malformed text should still come back as an error from `build_move_call` rather than an exception.